Today the dev tool's `db` command can dump settings, frames, servers and jobs from an app directory's store, but not the vCenter or AWS inventory entities. That leaves no way to see their collection state while exercising vCenter and AWS collection by hand. Wanted: `kavet-dev db vcenters` and `kavet-dev db aws`, each printing those rows as one JSON line per row, like the existing subcommands.

The `db` command dispatches on its first argument through the kDBCommands table, which is kept in name order and maps each name to a handler that takes the Driver, the Args and the open sqlite::DB. The scheduled-collection handlers DBServers and DBJobs already live in another source file and are only declared here. I follow that pattern: declare DBVCenters and DBAWS here, and implement them next to the other inventory tooling, which is probably the cmd_inventory.cpp that also gets the seed, trigger and vCenter dispatch-once commands. That way the dumpers share row-to-JSON code with their seeders instead of duplicating it here.

I insert "aws" first and "vcenters" last so the table stays in name order, and I add a line to the header comment. Neither subcommand takes flags, so the `db` row of kCommands probably needs no new flags, though I should check. A test should seed a vCenter and an AWS entity and then run `db vcenters` and `db aws`. It should check that each prints one JSON line per row and includes the collection state, and that an empty store prints nothing.